The identity header declares a general-purpose helper for rendering a path as UTF-8 text (invalid bytes become U+FFFD), but the helper has nothing to do with identity and belongs with the lossy UTF-8 conversion it wraps. Also, the forward declaration of TransferRegistry looks like a layering violation with no explanation. Clarify both so the module boundaries are honest.

Today path_text is declared in this identity header and defined next to PeerInfo::to_json, where it just forwards to lossy_utf8(path.native()). It is a text utility, not identity logic, so I want to define it right after lossy_utf8 in that file. I will drop the declaration here, and its declaration probably has to go into the header that declares lossy_utf8. Every caller that relied on this header for path_text, shared_folder_strings probably among them, then needs that include. Its behaviour must stay identical: a test should check that a path with invalid UTF-8 bytes still comes out with U+FFFD in place of them.

The TransferRegistry forward declaration stays as it is. Pulling the registry out of the shared state would be a much bigger refactor. Instead I will document why it is tolerable: the registry lives in files/, above identity/, but it appears only as an incomplete type behind a shared pointer. So identity/ neither includes nor links files/, and whoever constructs the state supplies the registry.